After a lost audio device is replaced, waiting looped sounds and music start re-uploading on the very next update. Opening the device and uploading data can then land in the same render and make the frame hitch. These two costs should fall on separate renders.

Right now, once Service opens a new device, it prints the "sound is back" message and calls Rebuild. The next update that finds the device Live goes straight into PlayOn, which serves the waiting channels. The existing test even pins that only the opening update does nothing more. The host can run several updates between two renders, though, so the open and the uploads can still fall into one render's time. A single skipped update does not protect against that.

I'll add a settle_ counter to gxtkAudio, set to 5 after Rebuild, which is more than the host runs between renders. While it is above zero, each Live update decrements it and skips PlayOn. The once-a-second connection check keeps running as before. I also need to update the Rebuild comment. The test should call Service(0) five times after the open and expect no SourcePlay. On the next update it should expect one Reload and channel 2 playing.